Date-and-time text for test failure messages is produced by a helper that belongs with the core civil-time code, alongside month names. Turning a moment into readable text is a presentation job, and the project is gathering that kind of wording in its present layer. The atlas time-zone tests still label their failures through the old helper. They should use the present layer's date-time text instead, and their messages should still name the zone or place and the local birth moment. The fixture data, the expected values and what each test checks should stay exactly as they are.

The atlas zone tests build a `where` label by joining the zone or place name with `IsoText(c.localBirth)`, and attach it to every expectation. Where they compare universal times, they compare `IsoText(zone->universal)` against `IsoText(c.universal)`, and `otherUniversal` the same way. So `IsoText` serves two purposes here: it labels messages and it acts as a string form for comparing moments. The same helper is used across the civil-time, time-base, sunrise and retrograde tests. The civil-time test is also losing its `MonthName` check. That suggests text helpers are probably moving out of the civil-time code and into present/quantity_text.h, with `DateTimeText` taking over.

I'm calling `DateTimeText` here rather than adding a local shim or comparing `CivilDateTime` values directly. Comparing the structs would change what these tests assert, and I want this to be a pure rename. Comparing text keeps the checks as they are, as long as `DateTimeText` prints every field, seconds included, the way `IsoText` did. I should confirm that. If it rounds or drops the seconds, offsets in whole minutes would still separate, but sub-minute differences could compare equal and hide real failures. I also need to check whether this file already includes present/quantity_text.h, directly or through another header. The other test files add it explicitly, and relying on a transitive include would be fragile.

The name is longer, so a few `EXPECT_EQ` calls go past the line limit. In those I'll move `<< where` onto its own line, and in the clock-change test I'll split the `otherUniversal` comparison across lines so it formats cleanly. No cases or tolerances change. The test to watch is the clock-change table, where gaps and overlaps produce two universal times. If a wrong offset is chosen there, the messages should still fail and show both texts in full.